The monthly income records of the export fill the titular's number of dependants from the count of alimony recipients written. This gives the wrong count and writes it as money. Each month should instead report the dependants the month's deduction covered, as a whole number, and that deduction should count only when it applies.

Today write_alimony_recipients resets r.alimony_written and counts each recipient it writes, that is, people with a name and a code from 97 to 99. month_elements and the titular's totals then use that count, through money(), for numDependentes and totalNumDependentes. Alimony recipients are not the dependants behind the monthly "dependentes" deduction. The dependants counted for that deduction are NQT_DEPEND, the codes below 97. So the count comes from the wrong people, is written as an amount, and depends on which section runs first.

In month_elements I compute the deduction condition once. It holds for the titular when the rounded income exceeds the rounded rec[5] and rec[5] is more than zero cents. That one condition drives both "dependentes" and numDependentes, which I write as a plain integer: NQT_DEPEND or 0. totalNumDependentes becomes an empty literal, since a total of per-month counts means nothing. With that, the counter in the alimony section and its field in ExportRun have no use, so they go. A test should cover a month whose income does not exceed the deduction, a zero deduction, and the count written without decimals.